Text that arrives while the app runs, such as certificate holders, token owners and status messages, often has characters outside what the atlas holds. Greek, Cyrillic, Armenian or Georgian names then show as placeholder boxes. Today the atlas only takes glyphs for texts registered up front, and the embedded families have no glyphs for those scripts at all. Wanted: any text the window shows is drawn whole in the face it is shown with. Characters the family lacks come from a fallback font. Faces that never show such text should not grow, so the atlas stays small and quick to build.

FontLibrary now keeps a single glyph_text_ string filled by add_glyph_text, and a single glyph_ranges_ table built from it. Every wanted FontFace is rasterised with that one table, so the character set is fixed and shared by all faces. A text shown later, with a character no one registered, gets no glyph. The toolkit then draws its fallback glyph. Even a registered character is missing if the face's TrueType family has no glyph for it, and the Mulish families probably have no Greek or Cyrillic.

I see two ways. One is to put wide blocks such as Greek, Cyrillic and Armenian into the shared ranges for every face. That makes every face and the atlas much bigger and slows every build, even when all certificates are Turkish. The other, which I take, is to let a face learn its characters from use. font() gets an optional `shown` argument holding the text about to be drawn. Its characters go into that face's own ImFontGlyphRangesBuilder, kept in a Wanted record next to the FontFace. A shared common_ builder keeps the fixed window texts that add_glyph_text feeds in. When a face is built, its table is common_ plus its own characters. A fallback TTF, set through set_fallback, is merged over the family font with the same table, so characters the family lacks are filled from it.

Some details matter. The atlas reads the glyph range tables while it builds, so each face needs its own ImVector that stays alive, which is why glyph_ranges_ becomes a vector of tables. needs_build must also report a glyph that a face has asked for but has not built, not only missing faces or a scale change. A frame that meets new characters should then not be painted, and the next frame paints after the rebuild. Callers should pass shown_text() output so that control and bidi characters never reach the atlas. wanted() finds or refuses a face by family and size, known() looks up a family alone, and an unknown family should not create a face. The constructor probably seeds common_ with the defaults.

The tests should check four things. A Greek status gives the 16-point message face its Σ glyph. The 24-point face does not gain it. The frame that first met the letters is skipped and the following one is painted. Token labels that hold "##", "%" and non-Latin letters draw all of their glyphs.